The test harness's Agent always launches the agent binary under test, so a test cannot run the agent from a separate copy that an update is allowed to overwrite. We need tests to be able to point an Agent at another program, for update scenarios without the service on Linux.

Right now both Agent::start and Agent::run build their command line from agent_binary().string(). In start it becomes the first argv entry. In run it is pushed after "/usr/bin/env -i" and the environment pairs. An update run without a service replaces the file the agent runs from. If that file were the shared build output, the test would overwrite the binary every other test depends on. So a test has to copy the agent somewhere under its root and run that copy.

I'll give the class a fs::path binary_ member, empty by default, and a use_binary setter. Both launch paths will pick binary_ when it is set and fall back to agent_binary() otherwise, so existing tests keep their behaviour. I could have made agent_binary() itself configurable, but that is a global, and the tray test also calls it to make its copy. The override therefore belongs to each Agent instance.

The new tray test pins this down. It copies the binary into app/vellora-agent and runs the agent from that copy. After the update it checks that the copy's contents equal next_agent_binary(), and that the notification names the copy's path.